The survey recorder takes only the position from each GGA sentence and forgets how good the receiver's solution was. Records carry no fix quality, satellite count or HDOP. The surveyor cannot demand a minimum quality such as DGPS or RTK fixed: poor positions go into the track, and fixes are taken without warning. The surveyor should be able to choose a lowest acceptable quality on the form. While the solution is worse than that, nothing should be recorded, fixes should be refused with a stated reason, and the operator should hear about each drop.

The solution's attributes should be stored on each record. The form should also show where the date comes from and how far the receiver's clock is from the computer's. After the receiver goes away and comes back, the form should show how long the gap lasted. Without all this the survey's accuracy cannot be judged or enforced.

Today `PositionReceived` returns at once for any report whose kind is not Position. For a position it keeps the latitude and longitude texts, bumps `positionSerial_`, restarts `positionClock_` and stores the UTC time. A sentence with no fix is simply dropped, and the report's quality, satellites and HDOP are thrown away. Records get only the fix number, tack and time semantics, codes 100 to 102. So the recorder cannot tell a DGPS position from an RTK-fixed one, and it has nothing to judge against a floor.

I will let NoFix reports through as well. The position fields and the serial stay tied to Position reports only, so a NoFix never looks like a new track point. Both kinds go to a `TakeQuality` step that keeps the last report and emits `Changed`. The floor is a rank, not a raw GGA code. The raw codes are probably not ordered by accuracy, and the names on the form ("RTK плав." below "RTK фикс.") need a real order. That order comes from `FixQualityRank`. The floors form a small table of ranks 1 to 5, each with the name the form lists. The first one, any fix, is the default.

In `QualityBelow`, a NoFix report counts as rank 0, so it is below even the default floor. A Position whose quality field does not parse is clamped to rank 1, because it is still a position. Before any report arrives, nothing is below the floor. The drop signal fires on the edge only, through a `dropped_` flag, and only while recording. It also counts toward `qualityDrops_`. Changing the floor clears the flag so the next report is judged afresh. `QualityRefusal` builds the reason text from `FixQualityName`, using `fqNone` for NoFix, and from the floor's name.

For the clock, a Position that carries `receiverTime` sets `dateFromReceiver_`. The offset is that time minus the system clock in milliseconds. The gap is timed in `SetReceiverState`. A `QElapsedTimer` starts when the state turns lost and is cleared when the port stops receiving. The next Position stores the elapsed time as `LastGap` and clears the timer. The quality semantics will be 103 to 105. When the quality or satellite count is negative, the value is written empty rather than as a number. HDOP goes in as the receiver sent it.

Other parts have to follow. In the source, the tick that writes track points and the fix handler must check `QualityBelow` and refuse with the reason. Seconds below the floor must go into `secondsLost_`. `Start` resets `secondsLost_`, and probably the drop count as well. The form gains a «Не ниже» combo box and a saved setting, beeps on `QualityDropped`, handles device lost and back, and grows taller to show the new lines. The test's object reader must read codes 103 to 105 too.

Tests should cover several things. Records should read back the quality, satellites and HDOP semantics. A NoFix report counts as below the default floor. A position whose quality does not parse passes the default floor. `QualityDropped` fires once per drop, only while recording, and again after the quality recovers and falls. Changing the floor re-arms the drop. The refusal text names both qualities. No track point is written while the quality is below the floor. The last gap is measured from lost until the next position.